The test suite's picture helpers that produce small PNG and JPEG images are harder to trust than they should be. They hide default sizes, so callers never say what size they get. They fill a colour gradient using pixel-format descriptor arithmetic that is easy to get wrong. They find encoders by name. They also assume that one packet comes back from the encoder. I want simple helpers that take an explicit width and height and encode a plain uniform image with libavcodec. The artwork, video-first and fixture tests should state the size they use and get byte-identical output on every call.

Right now the header declares pngBytes and jpegBytes with default 16×16 arguments. Behind them, encodeImage looks up an encoder by name and allocates the context, frame and packet at different points with function-pointer deleters. It uses av_pix_fmt_desc_get to work out per-plane widths and heights from log2_chroma_w/h, with RGB24 as a special case. It writes a gradient over only the computed visible width. It then sends one frame, flushes, and does a single avcodec_receive_packet. That is a lot of moving parts for a fixture that only has to be a valid picture whose bytes survive a round trip through FLAC PICTURE, an MP3 APIC, and a matroska attached picture.

I'll replace them with makePng(width, height) and makeJpeg(width, height), with no defaults, so every call site states 16, 16. The encoder is found by AVCodecID. The three resources are allocated together under lambda deleters declared with decltype. The frame is filled with 128 across the whole linesize, padding included, so no byte is left unset. Plane rows are height for plane 0 or RGB24 and (height + 1) / 2 otherwise, which assumes the chroma formats I pass are vertically subsampled by two. Odd heights round up. That lets me drop pixdesc.h. I set pts to 0 and build the result into a string, probably by draining packets until the encoder is done rather than trusting a single receive.

The five call sites in this test file switch over, across three tests: the video-first matroska spec, ArtworkAndDsdTags, and EncodedFixtureFiles. ArtworkAndDsdTags calls makePng(16, 16) twice, once to write and once to compare. So the tests still pin down that the decoder returns exactly the stored bytes, and that the helper is deterministic between calls. Any other users of the old names still need checking.